The round-plan helpers and the server's phase callbacks pass the game phase as a bare byte (0–3), so every caller has to remember the numbering. Phases should be passed as the named phase type throughout. Screenshot names and round numbering must stay exactly as they are today.

Right now RoundOfPhase and PhaseShotName take a std::uint8_t. RoundOfPhase compares it to 0 to decide that free time belongs to the next round. PhaseShotName indexes a four-name table with phase & 3, so an out-of-range byte silently wraps to some other name. The server also passes bare 0–3 to BeginPhase, OnPhase and the bots, and EndPhase switches on those numbers. The TGamePhase enum already has Free, Betting, Dealing, Settlement and Unknown, so I'll use it in these signatures and at every call site. That includes the header, the server, the bot PhaseBegan hook and the tests. Keeping the byte and adding named constants wouldn't stop a stray value getting through.

The file name still needs the numeric digit, which I'll get from GamePhaseByte. The word comes from a table sized to kGamePhases, and Unknown or any other out-of-range value gives "unknown" instead of wrapping. In EndPhase, Settlement and Unknown share the game-over path that default used to take. The tests should check that rounds still come out as Free→1 … Free→2, and that the names stay "round-007-2-dealing.png" and "round-123-0-free.png".